When nextlines.cfg is damaged, the fuzz harness neither clears a copy set aside by an earlier input nor checks what gets set aside. The harness should confirm that loading a damaged next-lines list keeps the whole original file aside, byte for byte.

The fuzz target writes the same fuzz bytes to the mix file, nextlines.cfg, the Hamlet file and the playback file. It then opens the store, resets mixDocument and calls LoadNextLines. Today it only removes a leftover "<mix>.damaged" before writing. The store now probably sets a damaged nextlines.cfg aside as "nextlines.cfg.damaged", so a copy left by an earlier input could change what this input leads to. I clear that file at the start, just as the mix file's is cleared.

After LoadNextLines, I check that if "nextlines.cfg.damaged" exists, its contents equal the input text exactly. The store must set the damaged file aside whole, never trimmed or rewritten. The whole lines it keeps go back into nextlines.cfg, not into the copy. When nothing is set aside, there is nothing to check. This lets the fuzzer cover empty, cut, zero-filled and garbage inputs. The unit tests in the next-lines suite cover the folder case and the message text.